Writing a JPEG with EXIF data currently makes temporary files next to the work. The main image and its thumbnail are each saved to a uniquely named temp file and then read straight back into memory. This costs disk I/O. It also means a failure or a killed call can leave files on disk, and the target folder has to be writable for the scratch work as well. I want the main image and the EXIF thumbnail produced without creating any intermediate files, and with the same encoding results and error codes as before.

Today MakeExifThumbnail draws the canvas into a DIB, creates a TempFile with kThumbnailPrefix, and calls imaging::SaveJpeg in kJpegModeExif into it. It then reads the whole file back with create::ReadWholeFile before stripping APP0 via CopyJpegWithoutApp0. EncodeJpegWithExif does the same for the main image under kMainImagePrefix and reads it back into `encoded`, which then sits behind the EXIF segment. The files exist only to be read back. Unique names were needed so that concurrent calls would not collide. A temp-file creation error in the main path goes through MapWriteError, and in the thumbnail path through MapWin32Error.

The imaging layer gains EncodeJpegDib, which does the same encoding into a std::vector and returns the same codes as SaveJpeg. With it, both functions encode straight into their buffers. I could keep TempFile and simply clean up better, but that still writes and reads the whole stream for nothing. Going to memory removes the temp-file error paths and the ReadWholeFile failure, which used to become E_FAIL. In the thumbnail the DIB must still be freed before returning, whatever the encode result. The main path keeps checking `hr < 0` before building the DibPicture, so that order stays. The same stream reaches CopyJpegWithoutApp0 and the segment writer.

The kThumbnailPrefix and kMainImagePrefix constants and the related includes may become unused and need a look. The same goes for MapWriteError's use here. Tests should check three things. First, the output bytes match what the file route produced for the same DIB and quality. Second, an encoder failure still returns its negative code, and the DIB is freed on that path. Third, no files appear in the temp or target directory after a successful call or a failed one.